When closing a document triggers a save and that save fails, the close can go ahead and the unsaved changes may be lost. Saving also ignores what happened to the file on disk since the document read it. If another program renamed it, replaced it, or rewrote it, a save can write to the wrong place or silently overwrite someone else's version. A cloud item that is not yet on the device cannot be read either. A close must never drop unwritten work, and the user should be told plainly what was not saved. Other programs' versions must be kept, and promised items should be fetched before reading.

Today `closeWithCompletionHandler` saves unsaved changes and then closes, completing with NO if the save failed. Nothing in its contract keeps the document open in that case, so the document probably ends up closed with its changes gone. The library test shows that a ".flashcards" document showed its own alert, while the library alerted only for legacy documents. I want the opposite guarantee. When the closing save fails, the document stays open with its changes and the saving error. The close completes NO, and the caller, not the document, tells the user. So the error of a save made on behalf of a close goes to `handleError` without user interaction. I'll count such saves in an atomic `closingSaves_` so the save path, on whatever queue it runs, knows whose error it is.

The second problem is that the document knows only `fileModificationDate_` about its file, and a date cannot tell a rename apart from a replacement or a rewrite. I'll record a fuller identity after every read and write: device, inode, size and modification time to the nanosecond, taken with stat on regular files only. Before a save replaces the file, `reconcileWithFileOnDisk` compares the disk with that record. If the same inode turns up under another name in the folder, the file was renamed, so the document follows it and writes to the new URL. If there is a different file, or the same one with other contents, that version is copied aside to a name of its own and a notice is handed back for `handleError` once the save is through. If the file was deleted, or only its date moved, the save just writes the file back. Whether a foreign file is worth keeping is up to the subclass through a virtual `isReadableVersionOfFile`, called on the file-access queue. By default any file counts.

Reads first check for promised cloud items and download them, waiting up to 30 seconds. That is better than failing the open outright.

Errors that mention intermediate files, such as the zip beside the document or an unpacked folder, should name the document's own file, because that is the only file the user knows. Long names get shortened for alerts. A name over 60 characters keeps its first 40 and last 15 characters with an ellipsis, counted in UTF-8 characters so no character is cut in half. The library's close handling has to change too. On a failed close it shows a "Deck Not Saved" alert naming the deck, and it keeps the deck as its open document rather than pending close.

Tests should pin down several things. When a close fails on an out-of-space save error, exactly one alert appears, its message contains "Your changes to" followed by the deck name, the document is not closed, and it is not among the documents pending close. A legacy document that closed despite a failed save should still get the save-error alert exactly once. Rename, replace, delete and re-date cases against a saved file deserve their own tests.